When the serial port or device server goes away partway through a transmission, the log's end line reads only "Transmission aborted." Whoever reads the log later cannot tell that the connection was lost, which port it was, or why. By then the message box may have been closed long ago. The per-packet record in the Packets tab also never shows the lost exchange as failed. A lost port should name itself in the end line, as "lost connection to <port>", with the system's reason in parentheses when there is one. The affected exchange should be recorded and counted as a failure.

Today, when `TransmitAndWait` cannot send, or the exchange reports `portFailed()` after the answer wait, the engine returns `Exchange::NotStarted`. `exchanged` then calls `logAborted()`, and the end line is the plain "Transmission aborted." The reasoning behind that was that the exchange has already reported the failure once, in a message. But that message is a dialog, and the receive log is what stays. Nothing that follows the transmission learns about the loss either. The recorder sees a packet written and then only `transmissionEnded`.

`NotStarted` covers two different things. The port may never have opened, and then the plain aborted line is still fine. Or the port went away after it had been in use. To tell them apart, I track `m_portLost` on the engine and reset it in `prepare`. The port is held open from the first packet on, so a `SendPacket` failure once `m_outcome.packetsSent > 0` means the port is gone. The other case is a `portFailed()` after an exchange. In both cases a single `portLost` helper sets the flag and tells the observer. The end line then becomes "Transmission aborted: " plus the connection text, with `m_outcome.end` set to `End::Aborted`. I considered adding a new `Exchange` value instead. The flag keeps the existing switch intact and leaves the never-opened case untouched.

For the wording, the exchange needs to expose `portName()` and `portFailureReason()`. System reasons can run over several lines with a hint, and usually end in a full stop. So I keep only the first line and strip trailing dots and blanks, since the reason sits inside parentheses and the line adds its own full stop. If the reason is empty, no parentheses appear at all. That is what the existing engine test now expects: "lost connection to /dev/fake0." with no reason.

The observer interface gains `portLost(packet, netNr, packetNr, why)`. The packet is empty when the loss happened while the last packet awaited its answer. It carries the unsent packet when the loss happened between exchanges, and the recorder can then log that packet as the lost exchange before marking it. I pass the current `m_netNr`/`m_packetNr`, which for an unsent packet are the ones it would have gone out with. Every implementation of the interface has to gain the method, including the recorder and its Qt wrapper. Any test doubles probably need it too; I still need to check.

Tests should pin down two things. First, that the end line starts with the aborted text, names the driver's port, and ends in "(…)." when a real reason exists. Second, with a server stopped after the first answer, that the second record reads "port lost" with a failure text starting "lost connection to", and the summary counts one failure.